Appending a plain address/expiry pair to the ban list is slower than it should be: it is a hot path when loading large lists from Python. The per-pair append, including how the address bytes are obtained, needs to cost less, with the stored entries and hashes unchanged.

Today `append` copies the address bytes with `copy_bytes(bytes_ + used_, ...)` and only then writes the entry, bumps `used_`, and increments `count_`, hashing every fourth pair via `hash_four(count_ - 4)`. Because the byte copy goes through a char pointer that may alias anything, the compiler has to reload `count_` and `used_` from memory after it, and those reloads land in the hot path. I'll read both members once into locals before the copy, index and offset with those locals, and write each member back exactly once. The group-of-four check becomes `(count + 1) % 4 == 0` and the start index becomes `count - 3`. These are the same values the old post-increment form gives, so the grouping and hashing stay exactly as they are.

In the pair-appending caller, `PyUnicode_DATA` branches on whether the string is compact and ASCII, but the `PyUnicode_IS_COMPACT_ASCII` check already guarantees the characters sit right after the `PyASCIIObject` header. So I'll point there directly. Tests should check that entry offsets, expiries and hashes still match after many appends, including counts that are not multiples of four and appends that trigger `grow`.